The "run this after the window's first paint" helper lives in an anonymous namespace inside the main file, so nothing else can use it. Other parts of the app probably need the same deferred-start behaviour. The helper should be reusable from elsewhere, with main keeping the same behaviour: sounds decoded after the first frame, or right away when there is no window.

Today main carries `dopoPrimoFrame` in an anonymous namespace. It installs an `Osservatore` event filter parented to the window. On the first `QEvent::Paint` it removes itself and posts the stored action through a zero `QTimer::singleShot` on `qApp`. Without a window it posts the action at once. Because the helper is file-local, any other caller would have to copy it. It also pulls in `QTimer`, `<functional>` and `<utility>`, which main does not otherwise need. I am moving it into its own header, PrimoFrame, and main includes that instead. Copying it elsewhere or turning it into a general utility would both be worse.

The behaviour has to stay exactly the same. The filter must still return false so painting goes on normally. `std::exchange` must still clear `azione_`, so a second paint never fires the action again. Parenting to the window must still tie the observer's lifetime to it. Once the helper is out of the anonymous namespace, its name needs a look for ODR clashes. A test should check that the action runs exactly once after the first paint, and also runs in the null-window case.